When I undo every edit back to what I last saved, the program still treats the subtitles as modified. The status bar keeps showing the "*" and "未保存", and closing still asks whether to save. Once undo or redo returns the rows to the saved state, the draft should count as clean again and the status line should say so.

Right now `UnsavedEdits` only lowers `any_` when `tableSaved` reports that the whole table was written, or when `tableReplaced` runs. Nothing clears it when undo walks back to the saved rows, so `any()` stays true and the unsaved-edits status text and close prompt remain. I'll add `rowsUndone(bool asSaved)`, which sets `any_` to `!asSaved`. That way a redo that moves away from the saved rows marks the table dirty again, and landing back on them clears it. `unkept_` is a separate flag and I leave it alone, so un-kept corrections still count as unsaved.

To tell whether the rows match what was saved, the caller needs to compare `SubtitleRow` values, so the struct needs a defaulted `operator==`. The undo code probably has to keep a copy of the last-saved rows; that still needs checking. I also need a status string for the fully undone case, "已撤销全部未保存的修改", shown without the "*". Tests should cover three cases: edit, then undo to the saved rows, and `any()` is false; redo, and it turns true; and un-kept corrections keep `any()` true.